The five setup texts (probe IP, subnet mask, gateway, config host, config file name) are carried as five loose strings everywhere they go: in the job settings, in the dialog fields, in the parsed stored setup block, and in the CLI's saved values. They get copied across by hand between each pair. Every hop repeats the same five names, and the defaults get filled in in more than one spot. I want the five texts treated as one unit throughout, so that adding or changing one can't silently drift between the CLI, the dialog and the reports.

Right now the job opens the dialog by assigning five settings strings into five `DialogFields` members one by one. When transmitting, it builds a `SetupTexts` from those same five members just to describe a failure. The dump of a valid stored block reads five separate `StoredSetup` members. The file writer names the config file from `setup.configFileText`. `DialogController::OnTransmit` does the same five-field copy into a `SetupTexts` before calling `TransmitSetup`. The root cause is that `SetupTexts` already exists but the holders don't use it.

I'm going to make `DialogFields`, `ControlValues` and `StoredSetup` each hold a `SetupTexts`: `setup` in the first two and `texts` in `StoredSetup`. The job settings get a `setup` as well. Then the job's open path becomes a single assignment. In the transmit path, `texts` turns into a const reference to `fields.setup` instead of a copy. That's fine because it's only read while `fields` is still alive. The dump and the config-file naming go through `setup.texts`.

I could keep the loose fields and add a conversion helper, but that leaves the duplication in place. `ExpectedSetupBlock` also switches from its own `SetupFieldsText` to `SetupTexts` with the `...Text` member names. On the CLI side, transmit now starts from `stored.setup` and only overrides a text when its option is given. That shifts the defaults into the stored-settings read, so a missing key reads as the window's default.

Tests should pin down two things. First, a missing subnet mask reads as "255.255.255.0" and a missing config file reads as empty. Second, the block dump keys and the "configuration.cfg" fallback stay the same.